Two test files each carry their own identical copy of a helper that generates a short template MP3 tone used for creating fixture files. The duplication risks drift. The tests should share a single definition so the fixture is defined in one place.

Right now this test file and at least one other each define a file-local TemplateMp3() inside an anonymous namespace. Each copy holds a static TempDir and lazily builds "tone.mp3" once through MakeToneMp3 with a mono, 0.3-second, 64 kbps ToneSpec, using EXPECT_TRUE to flag a generation failure. The bodies match exactly, so any tweak to the tone parameters has to be made twice and could silently diverge. I'll move the helper into a shared header, template_mp3.h, under velmora::testing, and pull it in here with a using-declaration. Call sites such as PutMp3 keep using the unqualified name.

The shared version should keep the function-local statics. That way the tone is still generated lazily once per test binary and the TempDir lives until exit. Because it will be defined in a header, it needs to be inline. Otherwise each translation unit gets its own copy, or the linker reports duplicate symbols. The new header and its place in the test build still need checking. Existing tests that copy the template should pass unchanged.